In the test asserting that raw-image options are refused for ImageDisk files, the local ImageDisk fixture description is named `spec`. That name is unclear and could be read as a test or format specification. It should carry a clearer name so the test reads plainly. Test behaviour must not change.

The test in RefusedRawOptions.NotForImageDiskFiles builds a default toolfx::ImdSpec, writes it to d.imd through toolfx::BuildImd, and then checks that --geometry 2/2/9, --first-sector 0 and --pad are each refused. The local variable is called `spec`. In a test file that is a poor name. It echoes the type name and reads as if it meant a test or format specification, when it is only the input describing the fixture disk. Renaming it to `plan` says that it is the layout the builder follows.

This is a rename only. The variable is default-constructed and used once, so both of its uses change and nothing else in this test does. Other tests in the file that build ImageDisk fixtures may use the same name and probably deserve a look for consistency, but that is optional. No new test is needed. The existing assertions keep pinning the refusal of the three options, and the test should pass unchanged.